Function parameters in the legend test helpers are capitalised the same way as members and locals. In `TLegendTestLayer`, the constructor parameters `TypeCode` and `Fields` even share names with the members they initialise. The code base wants one naming convention: parameters start lowercase, while members and locals stay capitalised. Readers should be able to tell a parameter from a member at a glance.

Right now `TLegendTestLayer`'s constructor takes `TypeCode` and `Fields` and initialises members with exactly those names. It works because a mem-initializer's name is looked up among the members while its argument resolves to the parameter, but it is confusing to read. `GetFieldInfo` takes `List`, and `LegendField` takes `NameAndIndex`, `Unit` and `Profiles`. That is the same capitalisation as the local `Field` and the members. The same rename is going through the legend, field-table and theme-vector sources, so this test helper should follow suit.

I am renaming only parameters, to `typeCode`, `fields`, `list`, `nameAndIndex`, `unit` and `profiles`. The members `TypeCode` and `Fields` and the local `Field` keep their names, because the convention keeps members and locals capitalised. The names change in the signatures and in the places inside each function that use them. Parameter names are not part of any override or call signature, so callers and the overrides of `ThemeTypeCode` and `GetFieldInfo` are unaffected. Behaviour is the same, so no new test is needed. The existing legend tests should keep passing unchanged.